When a client that keyed the transmitter disconnects, the server always releases PTT at once. This breaks programs that open a new connection for each command, sending T 1 in one and T 0 in the next, because their transmission is cut as soon as the first connection closes. Both the GUI's serve-beside mode and the command-line serve need a user-selectable choice. Either the keyer's departure releases the transmitter as it does now, or the transmitter stays keyed until a T 0 from any client or the time limit. The time-limit choice must be refused when --max-tx is 0.

Today ParseServerArguments only recognises --listen, --max-tx and --idle. TServerBeside builds its TRigServer from those values alone. The guard's ClientGone releases whenever the departing client is among the keyers. I am adding --ptt-release with the values client and timeout, parsed by a shared ParsePttRelease so the GUI and the CLI accept the same words and report the same error. I will prefix the error with "--ptt-release: " the same way the other options are prefixed. The guard owns the behaviour, so TServerBeside only has to call SetPttRelease on fServer->Commands().Guard() right after constructing the server. The CLI's Serve needs the same call.

Timeout with --max-tx 0 would leave a transmitter that nothing but a T 0 or the server's end could ever release. I reject that combination instead of silently falling back. The check has to run after all arguments are parsed, because the two options can appear in either order. So the function ends by storing PttReleaseConflict's message in *error and returning whether that message is empty. This overwrites *error even on success, with an empty string, which is probably fine for callers. In the guard, the case where a keyer leaves while its key is still in flight needs care. Under Timeout, a confirmed key should then be reported as on by nobody instead of being released. Tests should cover both modes across these exits: the keyer leaving, T 0 from another client, the time limit, and server end.